The note tracker mishandles two guitar cases. First, a lost note can swallow a later pick of its own pitch. At the end of a steel-string line, the last E2 rings on among stray partials and is lost. When the same E2 is picked again about half a second later, no new note starts. Second, when a full six-note chord such as the jazz guitar's E major rings, partials of its notes (F#4, G#4, E6) get tracked as new pitches and push ringing strings out. Both should track as played.

Right now a slot whose misses reach missesToEnd can still be held on. In followSlot, a matching candidate simply revives it. That is how a lost note takes a pick that falls near its pitch. The existing test only covers stray notes that started from another note's sound. The steel E2 is a real note that was lost later, so the rule has to be about timing, not about where the note came from. My plan is this: if the slot is past missesToEnd, and an onset came after it started missing (onsetHop > hopIndex - slot.misses), and that onset lies beyond the slot's strum (onsetHop - slot.startHop > strumHops), then the match belongs to the new pick. In that case I keep counting misses and leave the candidate free to start its own note. Onsets inside the strum must not count, or a chord's own later strokes would cut the note.

For the full chord, makeRoom frees a voice when all are taken, so any unconfirmed candidate can evict a string. I want considerCandidate to drop an unconfirmed entry when every slot is active and the entry is a harmonic of an active slot within noteHarmonicSemitones. That slot must still count as sounding: either under missesToEnd, or ringing since its strum and sounding in it. Confirmed entries still go through, so a real seventh pitch can take over. A lost, silent slot should not shield anything.

The tests should pin the E2 restart at 0.95 s with a start no later than latestStart. They should also pin all six E-major notes, including the E2 found last, staying unrestarted for 1.5 s.